Single-letter options currently accept a value glued onto them, so `tessaro-cli convert -dash.bmp` is read as `-d ash.bmp`, and `-oash.txt` as `-o ash.txt`. A picture whose name begins with a dash is then quietly turned into an output folder or file, and something unintended gets written. Such a line should be refused as a usage error that says how to reach the file (`./-dash.bmp` or after `--`), and nothing should be made. Also, running `tessaro-cli photo.jpg` without the `convert` command only says "unknown command". It should suggest the correct `convert` line, quoted so it can be pasted into a shell.

Today the option parser follows the GNU habit of taking a short option's value from the rest of its own word. The parser test no longer expects `-oout.txt a.jpg` to give output=out.txt. The trouble is that a file name starting with a dash looks exactly like that. `convert -dash.bmp` names `-d` with the value `ash.bmp`, and `convert -oash.txt -- -dash.bmp` sends the output to `ash.txt`. The user meant a picture and gets a folder or a text file they never asked for. A glued value on a short option is far more often a dash-led file name than a deliberate shorthand, so I'm dropping the shorthand rather than guessing.

I could try to tell the two apart, for instance by checking whether `-dash.bmp` exists on disk. That would make the same line mean different things depending on the folder's contents, which is worse than a clear refusal. So a short option that takes a value must get it from the next argument. If something is glued on, the run stops with exit code 2 and the usual usage-error footer, "Try 'tessaro-cli convert --help' for more information." The message names the option and its proper form: "option '-d' takes its value as the next argument (-d DIR)", and for `-o` it is "(-o FILE)". It then shows the two ways to mean the file, `./-dash.bmp` or putting it after `--`. Clusters of flags without values, such as `-ho out.txt`, still work. Long options keep `--output=out.txt`.

The refusal has to happen before any output is opened. The test checks that neither `ash.bmp` nor `ash.txt` exists afterwards. Both escapes must also still work: `convert ./-dash.bmp` and `convert -- -dash.bmp` must give the same text as feeding the picture on standard input. The second refused line already has a `--` in it. That shows the glued `-o` is caught even when the real picture is placed correctly.

The second need comes up in the same place, in the top-level command dispatch. When the first word is not a command but looks like a picture, as with `photo.jpg`, the error adds "(to convert a picture: tessaro-cli convert photo.jpg)". `frobnicate` keeps the bare message, so some rule has to separate the two. A known picture extension is the likely test, and I'll settle on it when I write the dispatch. The suggested name must survive a shell paste. A plain name appears as is, while a name with spaces or a quote is single-quoted, with an embedded quote written as '\''. For `my photo's.png` that gives `'my photo'\''s.png'`. The name in the "unknown command" part itself stays unquoted.

A short-option value glued onto its letter no longer parses, so any existing test or option string that relies on it will now fail. I need to look through the quick-conversion comparison list for such uses. Its `--png=art.png` and `--columns=9` use the long `=` form and are fine. While I'm in that list, the case that sets `--font` and `--pixel-size` will also ask for `--ramp measured`. The reason is probably that the font only bears on the measured ramp, and I want that path compared to the full program too. I'll also reflow the array so it stays readable.

For the tests, each usage case should pin the exact stderr text and the exit code 2. The dash test should check both refusals, the absence of any stray output, and byte-for-byte identical art from both escapes. The command-line cases should pin the plain-name hint and the quoted one.